When saving lines to text, the user types a from/to line range. Entering the lowest int, -2147483648, as either bound is accepted today, although it has no positive counterpart. It should be refused like any other bound that is not a whole number, so nothing is written.

chosenRange in TextLines parses both fields with toInt and rejects them only when parsing fails. Then it builds the Range from std::abs of each value, so a negative bound counts as its positive counterpart. The trouble is std::numeric_limits<int>::min(): toInt accepts it, but its absolute value does not fit in an int. std::abs on it is undefined behaviour, and in practice it probably stays negative and slips into the range. A check that the result is not negative would come after the undefined step, so it would not help. The bound has to be refused before abs is called. I treat the lowest int exactly like a failed parse and return nullopt, with a comment explaining why.

The test for bounds that are not whole numbers should gain the pairs "-2147483648"/"5" and "3"/"-2147483648". It should check, for a fresh file and an existing one, that nothing is written and an existing file keeps its old contents.